Only the help popover knows how to open at the right edge of its anchor and stay on the anchor's screen, because that logic sits inside HelpPopover::show. Other pop-ups that should appear beside a widget would have to copy it. Make this "show beside the anchor, kept on screen" behaviour available to any pop-up widget.

HelpPopover::show creates the popover and calls adjustSize. It maps the anchor's top-right corner (x equal to its width, y zero) to global coordinates. If the anchor has a screen, it clamps x and y so the popover's width and height fit inside availableGeometry, never going past the left or top edge. Then it moves the popover and calls QFrame::show explicitly, because the static show would otherwise hide the widget's own show. Nothing in this placement depends on HelpPopover, so I am moving it into a free function, showBeside(popup, anchor), in the Tarvelo namespace and declaring it in the header with a short comment. HelpPopover::show keeps its job of construction, setFocus with PopupFocusReason, and returning the pointer.

Inside the free function, popup is a plain QWidget*, so popup->show() is unambiguous and reaches QWidget::show. The clamping stays as it is. When there is no screen the position is left unclamped, and a pop-up larger than the available area still pins to the left and top edges. A test should check that placement near the right and bottom edges of the screen moves back inside, and that HelpPopover still receives focus.